CSV_SplitTrim breaks on a line that splits into 32767 fields, the most a 16-bit count can hold. It should trim every field and return normally, so that very long delimited lines are handled like any other.

CSV_SplitTrim calls CSV_Split to fill Arr and N, then trims each field in a loop whose counter is int16_t and runs while i <= N. When N is 32767, that condition is always true. Incrementing past the maximum wraps the counter negative, and the following Arr[static_cast<std::size_t>(i)] then indexes far out of range. The fix is to make the counter int32_t and leave N as int16_t, so callers see no change. Changing N's type would ripple through every caller, and reshaping the loop to stop one short is clumsier. Get_Word in the same file has the same int16_t loop against N, so I widen that one too.

The test should build a line with more than 32767 " f ," fields, size Arr to 32768, and require N to come back as 32767. It should also check that both arr[1] and arr[32767] are trimmed to "f", which shows the last slot is reached and the loop ends.